The record rule table in the metafile check says twice whether a record draws from the current position. The stroke measure already knows it, and a separate true/false flag on each row repeats it. If a row's flag and its measure ever disagree, the current position stops being followed and later records are judged from the wrong place. The table is also hard to read: one name means both the "has enough points" check and the "points lie within reach" geometry check. I want the table to hold each fact once and read plainly, with verdicts on valid pictures unchanged.

Today each RecordRule has a check, a geometry test, an optional stroke function and a movesPosition flag. In IsEnhMetafileSound a record fails if it is too small, fails its check or fails its geometry. It also fails if it has a stroke, either movesPosition is set or state.Measuring() is true, and state.Strokes rejects the length. So when nothing is being measured, the stroke function runs only for rows flagged true, because that function is also where the current position is followed. The flagged rows are EMR_POLYBEZIERTO, EMR_POLYLINETO, EMR_POLYDRAW and their 16-bit forms, plus EMR_LINETO, EMR_ARCTO and EMR_ANGLEARC. Each of them already names a measure that starts from the current position: MeasuresPolyline with its middle argument true, MeasuresLineTo, MeasuresArcTo or MeasuresAngleArc. The flag repeats what the measure says.

The trouble is that the two can drift apart. A new "to" record given MeasuresPolyline<…, true, …> but no trailing true would never update the position unless measuring. Later LineTo or ArcTo records would then be bounded from a stale point, and nothing would report it. The trailing boolean is also easy to miss among aggregate initialisers, and RulesByType and UnlistedRule have to repeat it. I'd rather call the stroke function whenever there is one. It then decides for itself what to follow, as the comment on the field will say, and the flag goes away entirely.

I could instead keep the flag and add a compile-time check that it matches the measure. That still leaves two facts where one is enough. Dropping it removes the field from RecordRules, from the default rule built in RulesByType and from UnlistedRule, so the flagged rows lose their final true and the other two lose their final false.

The edge case I have to get right is the path where nothing is being measured. Every stroking record will now run its measure there: polylines, polypolylines, MeasuresBox for ellipses, rectangles, arcs, chords and pies. Its result then goes to state.Strokes. I still need to look at Strokes and confirm it accepts any length, or just notes it, when not measuring. Otherwise pictures that pass today would start to fail. Cost matters too. A long polyline will now be walked even when no pen width is in play. That is probably fine, since HasPointsWithin already walks the same points, but I'll check. The box measures must not touch the current position, which fits their being "from" measures with no position argument.

Separately, the two-parameter HasPoints<From, To> shares its name with the one-parameter HasPoints<N> count check. The two-parameter one actually asks whether the points at fixed offsets lie within the coordinate reach, through ArePoints with state.Coordinates(). I'll rename it HasFixedPointsWithin, so it reads alongside HasPointsWithin. Every geometry slot that used it changes to match: SETPIXELV, MOVETOEX, ELLIPSE, RECTANGLE, ARC, CHORD, PIE, EXTFLOODFILL, LINETO and ARCTO. The check slots keep HasPoints<N>.

For tests, the recorded-pictures test should keep showing that pictures made with MoveTo, LineTo, ArcTo and PolyDraw are accepted and drawn the same as the platform plays them. That matters most when no wide pen triggers measuring, since that is the path whose behaviour shifts. The pen-and-arcs cases should still accept and reject at the same arc sizes. I'll also tidy that test while I'm there. The chart screenshot can come from the first recorded picture's canvas inside the loop rather than a second load. The frame-to-pixel arithmetic in PenAndArcsPicture can go through two small helpers, across and down.